The iterative simulation dialog lays out poorly. In the Range and Iteration group boxes, the two label/field rows drift apart or stretch when the box is taller than its contents. The plot is also cramped next to the left-hand controls. The fields should stay packed at the top of each box, and the plot should start larger and take the spare width when the dialog grows.

In CreateChoices, the RangeBox and IterGroup group boxes each use a grid with two rows: "left:" and "right:" in one, the iteration count and "divergence:" in the other. Both boxes sit side by side in a row layout. When one box is taller, or the row gets extra height, the grid spreads that height over its two rows. The spinners then float apart. I'll add stretch on an empty third row (index 2) in each grid, so the extra space collects below the fields. I prefer that to setting fixed heights on the boxes, which would fight the surrounding layout and fonts.

In CreateForm, the plot's minimum is 420×320. I'm raising it to 480×360 so the curves and axis titles stay readable. Separately, the plot is getting a title, and the simulation column title now carries the quantity name, so it needs some room. I'll give the left column an explicit stretch of 0 next to the right column's 1, which makes clear that only the plot side grows. The dialog's initial resize to 1100×560 has to stay large enough for the bigger minimum plus the left controls. A manual check should resize the dialog: the group-box fields stay top-aligned, and all added width goes to the plot.